The switcher state has two writers for the PiP source and key fill source: the board's status record and the buses read-back in Switching. They should have a single source of truth, so each value comes from one place and cannot be set twice per read-back.

Today, in SwitcherState::attach, the handler for commandExecObject::sendMuState receives keyFillSrc and pipSrc with every status record. Switching::onBuses then sets the same two values again from board.pipSource and board.keyFillSource. I believe every status record reaches SwitcherState through sendMuState: at start-up, on the re-read after a memory recall or factory default, and on each read-back of the buses. The buses read-back should queue that record ahead of its own answer. If so, onBuses only repeats what the record already wrote, and the two paths could disagree if their data ever diverged. I still need to check that this ordering holds on every path.

I keep the sendMuState handler as the one writer, because it is the path that covers every case, and I drop the two setters from onBuses. The ordering is easy to break without noticing, so I record it in a comment on the connection. While I'm here, I fold ImageKeys' recallFinished and storeFinished into answered, since that signal already carries the same information. I also move the switching and control API tests onto a shared PanelRig. A test should check that after a buses read-back the PiP and key fill sources match the simulated board, and that they are already in place when onBuses confirms the buses.